Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in struct members no longer line up. Reformat them so the formatter's check passes and future diffs show only real changes. Behavior must stay the same.

In the Walk struct, the trailing comments on size, aspect and rate are aligned with each other but not with the longer rateAt and sizeAt lines below them. In fitThumbnail, the out.insert call that appends "-vf" and the FitFilter string runs past the column limit. The same problems show up in the test files. Some RunProgram calls and QStringLiteral filter chains are too long, and the PlanCase and Words initializer lists do not match how the formatter lays them out now. The formatter probably has a narrower column limit and comment alignment turned on.

I will not make any semantic edit. I only realign the comments and wrap the overlong calls, and the argument order and values stay exactly the same. I am not restructuring the code, for example by pulling the filter string into a local variable, because whitespace-only changes keep this reviewable. No new test is needed. The existing FrontPlan expectations, such as ThumbnailAttempt producing FitFilter("160x120", "80:60"), must still pass unchanged.